The fake broker used in tests can only answer requests from a queue of scripted actions, consumed in order. Once the queue runs out, ApiVersions gets a canned body and everything else gets no reply. Tests that face an open-ended or unpredictable number of requests, such as retries or metadata refreshes, need a way to answer every remaining request based on its contents.

Right now `nextAction` pops the oldest entry from `script_` if there is one. Otherwise it replies to ApiVersions (key 18) with `apiVersionsBody()` and sends nothing for any other key. That forces a test to know in advance exactly how many requests will arrive and in what order. Scripting a long run of identical actions is brittle and still fails when the client sends one more request than expected. I'll add a fallback callback, `respond`, that receives the `FakeRequest` and returns a `FakeAction`. It sits after the script and before the built-in default, so scripted actions still take priority and existing tests behave the same.

The responder runs on the fake's thread while `mutex_` is held, since `nextAction` is called under that lock. The responder therefore must not call back into the broker, or it would deadlock, and the header comment needs to say so. `respond` itself takes the lock before replacing `responder_`, because the fake's thread reads it. Once a responder is set, ApiVersions goes to it as well, so a responder that cares about ApiVersions has to handle that key itself. Tests should check that scripted actions are still used first, that the responder handles the requests after them, and that with no responder set the old defaults remain.